When a workstation is killed partway through committing, the rows it locked stay held. Collecting a charge on the guazhang checkout screen then fails against them with "收款失败!" until someone intervenes. The save should free the store's own stale hold and go through.

Today BtnSaveClick runs one CrossDbTransaction inside runScreenAction. It calls postCollection and commits only when the status is CollectionStatus::Done. If a row is still held by an unfinished cross-database commit that this store started itself, the lock wait times out. The error reaches runScreenAction, the cashier sees "收款失败!", and nothing recovers the orphaned commit. I don't want a bespoke retry loop here. The recharge, card-service, entrance and checkout-settlement paths are getting the same treatment through retryAfterOwnRecovery from core/HeldRow.h, so I include that header and wrap the whole transaction body in it, passing context().PubDM. That helper, judging by its name and how it is used, runs the store's recovery when the hold is its own and tries the body once more.

The transaction has to be built inside the retried lambda. That way each attempt opens a fresh CrossDbTransaction and overwrites m_posted, and a rolled-back first attempt leaves nothing behind. A hold owned by another workstation or store should still surface as a failure. A test should simulate an own-store held row, check that recovery runs and the second attempt commits, and check that a foreign hold still reports failure.